Layout markup that uses the Slider, Progress, TabLayout, TileLayout, ChildLayout or GifAnim tags does not produce those controls today. The parser knows the tag names but has no way to create them, so the elements are probably skipped. These controls should be built from markup like Button or Label are, so existing skin files that rely on them render correctly.

The tag table kTagTable maps each markup tag name to a factory. Entries with a real factory, such as the ones built with Make<T>, create a control, and entries holding nullptr do nothing. Slider, Progress, TabLayout, TileLayout, ChildLayout and GifAnim all hold nullptr, so markup using them yields nothing. The control classes appear to exist now, so the missing piece is wiring them into the table and including their headers: UISlider, UIProgress, UITabLayout, UITileLayout and UIGifAnim. I assume CChildLayoutUI is declared in one of those headers, probably the tile or tab layout one, and I need to confirm which before building.

I am using the same Make<T> template as the existing entries and not writing a special case in the builder. That keeps lookup uniform and keeps the table as the single place that decides what a tag creates. The other tags still holding nullptr, such as Combo, DateTime, TreeView and WebBrowser, stay unsupported for now. ChildLayout likely loads an external XML file, and that path handling needs a look. A test should parse a small layout containing each of the six tags and check that a control of the right class comes back. It should also check that a still-nullptr tag is handled the same way it is today.